The benchmark needs to time how long the application takes to start and show its main menu, but the application just keeps running once the menu is up. It never reports that moment and never exits by itself. For measurement only, it should report when the menu appears and then quit, while normal builds behave exactly as before.

Right now main creates the QApplication, sets the name, installs the German translation and calls HauptModul::Main(). It returns 1 if HauptModul::Datenbank is unset, and otherwise enters QApplication::exec() until the user closes the window. A harness can start the process, but it cannot tell when the menu is actually showing, and the process never ends. I could add a command-line switch, but that would also put the behaviour into shipped builds. So I'm using a compile-time define, VELKOR_START_MELDEN, and only the measuring build sets it. Under that define I post a zero-delay QTimer::singleShot before exec. It fires on the first pass of the event loop, after the window is set up. It prints "Menü gezeigt", flushes stdout so a pipe reader sees it right away, and calls QCoreApplication::quit().

The early return when there is no database comes before this block, so a failed start still exits with 1 and never prints the line. The build setup needs a target that defines the macro, and that still needs a look. A test should check that the measuring build prints the line once and exits with 0, and that a normal build does neither.